Case searches are about to get a full-text option that looks through each case's note and its two pane files. It goes through an index kept beside the store, dat/morvel_search.sqlite. That index must stay in step with the store. Today, after the store adds, rewrites or deletes a case, nobody can tell whether the store still looks as it did when the index was last brought up to date. The only way to find out is a second look at the store, and another program's change could slip in between. The store should record where it stood just before and just after each of its own changes, and it should be able to report its current state under its lock. Then the index can follow this program's edits without a full rebuild and still notice when another program has changed the store.

Right now AddCase, Rewrite and Delete each call CarryOut(paths_, change, errorText_) directly, while holding the lock of their Operation. After it succeeds AddCase and Delete update header_ or the record. Nothing remembers what the store looked like around that write. If the text index wants to tell whether its own view is still current, it has to stamp the store again later, outside that lock, and another program's change made in between would go unnoticed.

I am funnelling all three call sites through one private helper, CarryOutChange. It takes StoreStamp(paths_) before calling CarryOut and again afterwards, and keeps them in lastChange_ together with the change's id. Both stamps are taken under the lock the caller already holds. The index can then compare its stored stamp against `before`. If they match, it applies just this one case and moves to `after`. Anything else means an outside change happened, and it rebuilds. I prefer this to having the index stamp the store after each call, because that second look is exactly the race I want to avoid. lastChange_ is updated only when CarryOut succeeds, so a failed change leaves the previous record in place. Its id defaults to -1 to mean that no change has happened yet.

The header gains the CaseChangeStamps struct, a lastChange() accessor, and TextIndexFile(). It also gains a public Stamp() that reads the stamp under a read Operation and returns an empty string on failure. The CLI's add command then calls TextIndex(db).FollowChange(). Its rewrite and delete paths probably need the same call, which still needs a look. Tests should pin down several things. After one AddCase, `before` should equal a Stamp() taken just before it and `after` should equal a Stamp() taken just after. A failed change should leave lastChange() untouched. An edit to the store files made between two changes should make the later `before` differ from the earlier `after`.